The AVX-512 helper that writes sixteen converted pixels (48 bytes of packed YUV) does this with four separate 128-bit stores, three of them unmasked, each overlapping the next by four bytes. It is more store traffic than the job needs on a hot path. I want the 48 bytes written in one operation. It must still touch nothing past the 48th byte, and the output bytes must stay the same.

Today Store16 packs Y, U and V into the low three bytes of each 32-bit lane. It runs a per-lane byte shuffle with squeeze, so each 128-bit lane holds twelve useful bytes followed by four junk bytes. It then writes lanes 0–2 unmasked at offsets 0, 12 and 24. Each of those stores spills four junk bytes that the next store overwrites. Lane 3 goes out at offset 36 through a byte-masked store of 0x0FFF, so nothing past byte 48 is written. That is four stores plus three extracts, and the overlapping writes are a store-forwarding nuisance.

My plan is to compact the data across lanes first. A _mm512_permutexvar_epi32 picks dwords 0,1,2, 4,5,6, 8,9,10, 12,13,14 into the first twelve dword slots. The junk dwords 3, 7, 11 and 15 drop out, and the 48 useful bytes end up contiguous at the bottom of the register. A single _mm512_mask_storeu_epi32 with mask 0x0FFF then writes exactly twelve dwords, or 48 bytes. The top four index entries don't matter because they are masked off; I fill them with 0. Masking at dword granularity fits because every kept piece is dword-aligned. The only place the comment changes is the description of the store. A test should check the 48 bytes against the scalar conversion, and place a sentinel right after them to prove the bytes past 48 stay untouched.